The ZLx clock page has no factory area for service staff, unlike the NTP (QVx) page. In service mode there is no way to send a test time stamp to a ZLx clock. Wanted: a factory settings tab on the ZLx page, shown only in service mode, that gathers the setup, status and summertime-data requests together with a test time stamp panel. The stamp must go out in the selected clock's own time zone and must be blocked while a transfer is running, so staff can check how a clock handles a given instant.

Today the ZLx page builds six tabs, from settings to service, indexed by the Tab enum. The service tab is hidden unless app().TW_HS is set. The NTP page already has a factory tab with a ClockTimeStampPanel, and its sendTimeStamp member builds frame 63/6 from the QVx record's zone. ZLx has no way to send that stamp, and its setup and status buttons sit on other tabs. So the need is one more tab, shown under the same service-mode condition as the service tab.

The stamp logic belongs to the shared clock page template, not to each page. I'm adding sendClockTimeStamp(instant, zone) there. It returns early when a run is active or no record is selected, and otherwise calls buildTimeStamp and sendSingle. Each page then passes only its own zone field: Zeitzone_ZLx here and Zeitzone_QVx on the NTP page. That lets me drop the NTP page's private sendTimeStamp instead of copying it. Each lambda still checks selectedRecord() itself, because it needs the record to read the zone.

On this page, buildFactoryTab puts a column of three buttons on the left: B_Setup, BDatenholen and BSommerzeitdaten. They reuse the existing B_SetupClick, BaktuellClick and BSommerzeitdatenClick handlers through a small table of name, German caption, English caption and member pointer. The ZLx stamp panel goes to the right. Every button and the panel's send button are registered with addTransferControl, so they are disabled during a transfer the same way as elsewhere. The new kFactoryTab value comes right after kServiceTab. The tab is added in that order, so the enum index and the real tab index stay in step for setTabVisible and for the "Werkseinstellungen"/"Factory settings" text in retranslate. The header needs the forward declaration, the m_stamp member, buildFactoryTab, and a timeStampPanel() accessor for tests.

Visibility is set only once, when the page is built, like the service tab. A test therefore has to turn service mode on before it constructs the page. The button object names must not collide with names already on the page. I need to check that "BDatenholen" and "BSommerzeitdaten" aren't used on other tabs, because tests look widgets up by name.

Tests should pin down three things. The tab, found by "TSWerk", exists but is hidden without service mode. With TW_HS set, it is visible. Clicking "BZeitsenden" with Zeitzone_ZLx at 14 sends exactly one 63/6 frame whose payload encodes the instant shifted by the clock's zone. The simulated ZLx device needs to record 63/6 frames and acknowledge them for this. A status click from the factory tab should also reach the device.